A live display (bSync 2) with a configured delay does not hold its timeline. Once three pictures are waiting, the display counts that as a pile-up and restarts its clock. For a live display with a delay, the waiting pictures are simply the buffer, so the clock restarts on almost every picture and network jitter reaches the screen. A single late picture also moves the clock, even when the delay could have absorbed it. Jitter within the delay should keep the timeline. The clock should restart at "now" only when pictures keep arriving later than the delay plus one frame.

Two paths move a live display's clock today. CVideoDisplay::Push calls m_clock.Reset() whenever sync is on and the queue already holds three pictures. Reset re-anchors at the incoming picture and the current time. Then CReferenceClock::Convert, when following the stream, asks LagsTheStream. That check compares the picture's due time, computed without the delay, against now, and reports a lag when the picture is more than one frame interval early or late. Both paths ignore the delay the owner configured.

This is what breaks live playback. A delay of N frames means roughly N pictures sit in the queue by design, so with any real delay the three-picture pile-up check fires on nearly every push. Each reset stamps the picture at its own arrival time plus the delay, so arrival jitter becomes display jitter: a picture that came 30 ms early is shown 30 ms early. The one-frame tolerance in LagsTheStream has a similar problem. One late picture after a brief stall re-anchors the whole timeline, although the delay buffer exists exactly to absorb such a stall.

For the pile-up, I raise the threshold for live displays by the configured delay frames instead of dropping the check. A display that is not live keeps its threshold of three, because PileUpReanchorsTheClock relies on it. To make that work, the display has to remember that it is live: the owner's later configurations say bSync 1. So the "once live, always live" flag moves into CVideoDisplay as m_bLive. It is set under m_confLock in SetDebugConf and read in Push.

For the clock, the tolerance becomes delay plus one frame. A picture later than that is shown as it comes, with no reset. The clock re-anchors only when the next picture is also late beyond that bound. That makes a single hiccup harmless while a real stall still catches up. Pictures that come early beyond the bound still reset. I am also adding a slow correction for a stream that keeps leading: over a window, the clock is pulled earlier by the smallest lead it saw. The display thread now treats a picture within a small slack as already due, using the same slack constant. I considered keeping one-frame tolerance and only raising the pile-up limit, but then the late-picture rule would still undo the delay.

The existing test LiveDisplayClockFollowsTheStreamAfterAStall has to change. Its delay of 2500 frames and one late picture no longer describe the wanted behaviour. With a 1 s delay and pictures arriving at 0, 1.5 s and 1.54 s, the first two must keep the timeline: start plus 1 s, then 40 ms later. Only the third re-anchors for a live display, to its arrival plus the delay, while a non-live display stays at 80 ms plus the delay. Because the fake time is advanced inside the loop, it has to go back to start after each pass, so the live and non-live runs begin alike. The non-live run never has three pictures waiting at a push, so its pile-up check stays out of the way.

A new test should pin the buffer case. A live display with a 50-frame (2 s) delay receives 40 pictures at 40 ms intervals, every other one 30 ms early. Each picture must be stamped exactly on its timeline plus 2 s. A reset at any of the early ones would show up directly in the stamp.